The command-line tool's usage text always lists the `report` command (PDF printing of reports), even in builds where report support isn't compiled in. Users of such builds are told about a command they cannot run. The help should list `report` only when the build actually provides it.

Today kUsage is one string literal built from adjacent pieces, and its last piece, the second half of the `report` description ending in "4 입찰 표지)…PDF 파일로 인쇄합니다\n", carries the closing semicolon. Report support is probably gated by a build macro, BIDCTL_REPORTS, so in builds without it the help still advertises `report`. I'll wrap the `report` lines in #ifdef BIDCTL_REPORTS. Since those lines hold the terminating semicolon, I move it onto a trailing empty literal "" after the #endif. That way the concatenation stays well-formed whether or not the macro is defined. This is simpler than assembling the usage at runtime or keeping two separate kUsage definitions.

The command dispatch for `report` probably needs the same guard, and I still need to check that. A test should build both ways and confirm the usage text mentions `report` only when BIDCTL_REPORTS is defined, and that the `price` lines come out the same in both builds.